The statistics window misbehaves on small screens and in daily use. It can be too tall or too wide for the screen, which pushes its buttons out of reach. It opens sized before its numbers are filled in, and it forgets where the player left it. Pressing Enter does not reliably close it. Clicking the last-game table leaves a focus frame on a cell. All the spare width goes to the table's last column. With no games played, the win rate reads "0 %". The window should fit its screen, with anything extra scrolling and its buttons always visible. It should keep its place between starts, close on Enter, and show a dash for a rate that does not exist.

Today the constructor puts everything straight into one QVBoxLayout on the dialog: the two variant boxes, the "Last game" box with its table, the skipped-history note and the button box. The dialog's minimum size is therefore the sum of all of that. On a short or narrow screen, ScreenFit cannot shrink it, and the buttons sit below whatever overflows. showFor calls showSingleDialog, which applies ScreenFit right after construction. follow(log) only runs afterwards, so the size is worked out from empty labels and an empty table. No frame is saved, so the window reopens by the game every time.

I will put everything except the buttons into a QScrollArea. It is widget-resizable and frameless, and its contents widget has zero margins and a trailing stretch. A new window layout holds the scroll area and the QDialogButtonBox. Once the content sits inside the scroll area, the dialog's own size hint would be the scroll area's small default. So I override sizeHint to add the contents' hint to the buttons' hint, using the window layout's margins and spacing. ScreenFit can then open it at full size when the screen allows and clip it when it doesn't. The buttons also need to survive narrow widths. In resizeEvent I remember the width they need in a row while they are horizontal, and switch to vertical when the room between the margins is smaller. That avoids flip-flopping, because a stacked box reports a narrower hint. The box's minimum width becomes the wider of the two buttons' minimum hints. makeVariantBox no longer parents its box to the dialog; the layout reparents it into the contents widget.

To fill the window before it is sized, showSingleDialog takes an optional frame key and a prepare callback. showFor passes kStatisticsFrameKey and a lambda that calls follow(log). The existing re-follow check stays for a window that is already open. A WindowFrames member autosaves under the same key. Because the dialog is deleted on close, the destructor calls synchronize so that the last frame is written.

The table's columns used ResizeToContents with a stretched last section, so every extra pixel landed on the last column. With AdjustToContents the table could also push the window wider. Instead I use Fixed sections and compute widths myself in shareColumns. Each column's need is the larger of its header's section hint and its cells' size hints, plus one pixel for the grid line. The table's minimum width is the sum of those needs plus the vertical header and frames, so the scroll area scrolls rather than cutting text. Spare viewport width is shared in proportion to need, and the last column takes the rounding remainder. Word wrap goes off so that the hints are single-line widths. Widths depend on the viewport and fonts, and styles can change these late. So an event filter on the table reruns shareColumns on Resize, Show, Polish, FontChange and StyleChange. showLastGame calls it too, including when there is no game. The maximum height is pinned to the computed minimum so the table never grows.

Two smaller things. The Reset button must not become the default: I turn off its autoDefault and make Close the default with focus, so that Enter closes the window. The table gets Qt::TabFocus so that a click does not draw a focus frame on a cell. A win rate with zero games played shows "–", matching the average-rows field.

Tests should pin down several things. Fields read a dash with no games. Close is the default and Reset is not. Clicking a row gives the table no focus. Columns fill the viewport, each at least its contents' width, across translations. The window fits the available screen with reachable buttons and does not grow when a game ends. The frame is restored after a restart.